Every helper sits in one flat `common` directory, so storage, error state, text/file utilities and widgets are mixed together. We want `common` split into subfolders by concern (storage, state, text, widgets), and every source and test updated so the project still builds and behaves exactly as before.

This file is the thermo database implementation. It pulls in eight headers straight from `common/`: Connection, DatabaseFiles, ErrorTrap, FileIdentity, FileUtilities, JetSql, Tables and Transaction. Once the headers move into subfolders, those paths stop resolving. I map each header to where it now lives. Connection, DatabaseFiles, JetSql, Tables and Transaction go to `common/storage`. ErrorTrap goes to `common/state`. FileIdentity and FileUtilities go to `common/text`. I could add every subfolder to the include path instead, so the bare names keep working, but that would hide which layer each dependency belongs to. Spelling out the full path is more honest and matches what the other files use.

Nothing else here changes: the `thermo/` includes and the Qt headers stay as they are. The same rewrite has to reach the reaction database, the filters, the paste loader, the element table edit and the tests. Prompt, Recordset, Masks, TrmRecord and the others need the same treatment. Probably the build files' source lists need a look too. The test is simply that everything builds and the existing thermo and reaction suites still pass unchanged.